Running a period query on a record choice takes three separate calls in every place that does it: close the query, set the choice, open it again. A caller can miss a step or get the order wrong. The query also starts on a default choice of the previous month that no caller relies on. Opening a query on a choice should take a single step.

Right now the PeriodQuery constructor sets its parameters for the previous month. The header says the query starts on that default choice. `choose` only sets data1, data2, kind and accepted, and its comment says the query must already be closed. So the three callers `openForMonth`, `TForm18::showReport` and `exportProductOutput` wrap it in `close()` before and `open()` after. I will turn `choose` into `openFor`, which closes, sets the parameters and opens. Closing first means an open query gets reopened instead of failing. I am dropping the constructor default rather than keeping it. Every caller picks its own choice before opening, and setting parameters in the constructor would go against the new contract.

All the callers and the header comment need updating. In `showReport` the local reference to the query goes away, so the final close calls `report.query().close()`. The filter test used to choose, set the filter and then open. Now it opens first and sets the filter afterwards, so it should confirm that the later `setFilter`/`setFiltered` still limit the rows to the single ЗГ-7 row. I should probably also check that calling `openFor` on a query that is already open works.